Several Python docstrings repeat the same argument and error text word for word. The sunrise paragraph appears in both get_panchanga and get_panchanga_calendar. The place and node arguments are copied into the calendar entry. compute_chart_bs repeats the whole body of Chart.compute_bs after its first line. If one copy is edited and another is not, the docs for functions that behave the same will quietly disagree. Each piece of shared wording should be written once and used everywhere it applies. The help text users see in Python must stay exactly as it is today.

Right now each docstring is a standalone constexpr const char* made by gluing literals together. Some shared pieces are already macros, such as ZK_DOC_PLACE_ARGS and ZK_DOC_CHART_OPTION_ARGS. The rest is pasted in by hand. kGetPanchangaDoc and kGetPanchangaCalendarDoc each carry their own three-line sunrise description. The calendar doc also lists timezone, latitude, longitude, altitude, ayanamsa and true_nodes inline. kComputeChartBsDoc holds the full Args, Returns and Raises text that Chart.compute_bs also holds, and only the opening sentence differs. Chart.compute and Chart.from_utc have the same kind of duplication.

The shared text has to be joined at compile time with adjacent string literals. A constexpr pointer cannot be concatenated that way, so a constant would not work. That leaves macros, which also matches how the existing doc fragments are built. I'll put the new fragments beside the others in the shared doc header so both binding files can use them: the panchanga place arguments, the sunrise argument, and everything after the first line of the BS chart doc. Each call site keeps its own first line. That line is the only real difference between compute_chart_bs ("the same as Chart.compute_bs") and Chart.compute_bs ("and a Nepal time of day").

Newlines are where this could go wrong. I'll follow the existing fragments: each one ends on its last line with no trailing "\n", and the caller adds the separator. The sunrise argument is followed by "\n" and then the existing blank "\n" before "Returns:". That rebuilds the old text exactly. In the calendar doc, the place block sits between the end_date line and "\n" plus the locale line, and the sunrise block comes after locale. The BS fragment has to begin with "\n" so that it follows a first line that already ends in a newline. That gives the same blank line before "Args:" as today. ZK_DOC_PLACE_ARGS and ZK_DOC_CHART_OPTION_ARGS are nested inside the BS fragment. I need to check that they are defined before they are expanded wherever the fragment is used.

Other changes go with this. Chart.compute_bs in the chart binding file switches to the same BS fragment. Chart.compute can reuse the from_utc text through a local macro that is undefined right after use. This file must include the header that defines the new fragments, and it probably already does, since it uses ZK_DOC_PLACE_ARGS. get_panchanga's other argument lines stay as they are. I'm only swapping out its sunrise paragraph.

The test that matters checks that every affected __doc__ string is byte-for-byte the same as before. That covers get_panchanga, get_panchanga_calendar, compute_chart_bs, Chart.compute_bs, Chart.compute and Chart.from_utc. It is also worth pinning two relationships. compute_chart_bs and Chart.compute_bs should match from their second line on. Chart.compute should equal its one-line alias note, a blank line, and then Chart.from_utc's doc. Either check would catch a lost or doubled newline.